When a batch of thousands of waters is run through PHREEQC, the interface shows no sign that it is busy. The run takes seconds, so users may think the program has frozen. The run needs the usual hourglass cursor, the same one other long operations already show.

In traite_phreeqc, lance_lot_phreeqc runs synchronously, and nothing signals the wait. Other long operations, such as sorting, exports, the BDH preparation and the drawing windows, each declare their own little RAII struct. These go by curseur_attente, curseur_sablier or sablier, and each sets the override wait cursor and restores it in its destructor. Adding another copy here would make one more duplicate. So I'm moving the struct into a shared io/ui/wait_cursor.hpp under the name curseur_attente, and replacing every local copy with that include.

Here the cursor must cover only the PHREEQC call. If lance_lot_phreeqc fails, the error box should not appear under an hourglass. bilan is also declared with auto. I wrap the guard and the call in an immediately invoked lambda so the cursor is restored before the check of !bilan. A block with a predeclared bilan would need its type spelled out. A test should confirm that the override cursor stack is back to empty after both success and failure.